When a run is killed while it writes the local backup, the check command gives no sign that a partial backup was left behind. A cut backup must never sit under the backup's own name. The `--check` output should name any unfinished backup file left next to the configured local backup, and say that the next backup removes it. That way the operator can see what a killed run left and trust the backup file that is there.

Right now runCheckCommand keeps only the connection part of the loaded settings and throws the rest away. It reports leftover trial copies, but it never looks at the backup file. Elsewhere the local backup is moving to a scheme where this program writes it under a temporary name of its own and takes the real name only once the backup is whole. The next backup also removes leftovers first. So the check should list those leftovers. I will keep the whole Settings value so that backupFile is still there, and call unfinishedBackups on it, the same lookup the removal path uses. That keeps the two from drifting apart.

The edge cases are an empty Backup setting and a server alias. With a server alias the engine writes its file on another host, where this program cannot look. So I only list leftovers when db::serviceTargetOf gives an empty host, the same "embedded" test the backup code uses. A test should kill a run while it writes a large backup. It should then assert that no file exists under the backup name, that `--check` prints the Czech line with the unfinished path, and that the next run succeeds and removes it.